When importing a fuel log, missed fills in the source file are handled by a separate choice: keep the flags as recorded, or mark the entry after a missed fill as not full so its wrong estimate is hidden. On the command line this is the --missed-fills option. The second choice throws away real data, because a full fill gets stored as not full. The log can now record a missed fill on the entry itself, so imports should always keep the mark. The choice and the option should go.

The import command parses --missed-fills into ImportArguments::missedFills and checks it against kMissedChoices, which has the words "keep" and "not-full". runImport maps the word to a MissedFillChoice in ImportSettings. In the planner, NotFullAfterMissed clears fullTank on the entry that follows a missed fill, and warningsOf adds a second warning line for it. The enum was there because the log had no field for the Missed flag. Now makeRecord stores a missed-fill mark (kMissedFillMark in consumptionEstimate), so the flag travels with the entry and nothing has to be rewritten.

So I remove MissedFillChoice from ImportSettings and drop the settings member. In this command I remove the argument field, the kMissedChoices map, the line in runImport that reads it, and the add_option registration. I could keep a hidden, deprecated option that is accepted and ignored, but one that does nothing would mislead users. Scripts that still pass --missed-fills will then fail in the parser as an unknown option, which is probably right, but the help text and docs still need a look. kMissedFillsOption may be left unused, so I need to check whether it can be deleted. The Qt dialog loses its combo entries the same way.

Tests should check three things. The command rejects --missed-fills. A CSV row with the Missed flag is imported with its full-tank flag unchanged and carries the mark. preview.missedFills counts both source rows and log records that have the mark, and gives only the single missed-fills warning.